When a click on no byte (or past the end of the data) closes the byte editor, the cell the editor covered can show a stale value. If the byte was edited just before, the grid keeps the old picture until some later redraw. Closing the editor should leave the grid showing the current bytes.

Today Image1Click handles a click with idx of -1, or an offset at or beyond bindata.size(), by calling cbc->hide() and returning. It does not call redraw(). While the editor is open it covers its cell. A byte changed through the combo box is stored in bindata, but the grid underneath is probably not repainted. Once the editor hides, the old value shows through. I want both early returns to go through one closeeditor() helper. It returns at once if cbc is already hidden, so repeated clicks on empty space don't trigger needless redraws. Otherwise it hides the editor and calls redraw(). The helper needs a declaration in the header.

The test opens the editor on the first byte and presses Down so 01 becomes 02. It then clicks on no byte and checks that the editor is hidden and selpos is as expected. It also compares Image1's picture with one from a fresh redraw. The document keeps the edited bytes. I'll also update the selpos comment to say it can be -1 or at or past the length.